The serial module keeps its port state and last-error details inside the shared Globals object. That forces every caller and test to build a Globals just to open a port, and to set globals.commPort and portOpen by hand. Each of those setups can drift from the module's own view of the port. The port facts should belong to the serial module alone.

Right now ModCOMM takes a Globals& and writes into it. recordFailure fills commLastError, commErrorSource and commErrorText. deviceLost reads and clears globals_.portOpen, and compares globals_.commPort with the lost port. Callers, such as this paced simulator link and the test benches, open COM1 and then copy commPort = 1 and portOpen = true into globals themselves. So two parties own one fact. I'll drop Globals from the constructor and keep commPort_, portOpen_ and the last-error fields as members. A single call, usePort(port), marks a port as the active one, so callers stop poking fields.

deviceLost must still ignore a port that isn't the active one. It should flip portOpen_ only for the matching port before it signals portLost_. Every constructor call and every pair of manual assignments has to move over. Code that reads globals.commErrorSource, portOpen or dummyMode probably needs accessors on the module. That includes the advanced page's temperature-calibrate refusal. Tests should check that the link still connects and that the offline refusal still follows the module's own state.